The tool should accept file names and program names in any language. Today their limits count bytes, so a non-ASCII path well under the 511-character limit is refused as too long, and a shortened program name can end in half a character. Limits should count characters, and text should stay intact UTF-8.

Right now `set_program_name` clamps the name to `program_name_capacity - 1` bytes. That cut can land inside a multi-byte UTF-8 sequence and leave a broken character. `parse_command_line` measures the file name with `strlen` against `image_path_capacity`, so each accented letter or CJK character uses up two to four of the 511 allowed places. The root cause is that one constant serves as both the character limit and the buffer size.

I want to split those two roles. The character limits become 511 and 255, and the capacities grow to hold the longest UTF-8 encoding of that many characters. The path is checked with `utf16_length` rather than a code-point count, probably because the Windows side hands the path to the wide API, so supplementary characters count twice. The program name is cut with `utf8_prefix_length`, which respects both the byte capacity and the character limit and, as I intend it, stops only on a character boundary. Copying the path still uses `strlen` plus one byte for the terminator. `make_index_path_local` and the too-long message have to follow the new limits too.

Tests should pin down three things. A path of exactly 511 multi-byte characters is accepted and one of 512 is refused. A non-BMP character counts as two. A long non-ASCII program name is truncated to 255 characters and is not split mid-character.